When a bounce finishes uploading, the "uploaded" notification and the archived copy should carry the link and token that this upload just produced. Today they are read back from the saved state, so if that write did not stick, or the record is judged to belong to a different file, the user gets an empty link. After a look-up, a token left from earlier can also be handed on as if it were new. Separately, a file that runs out of retry attempts is dropped from the queue and no longer tracked at all. It should stay known as given up.

Today `archive` works out `link` and `token` itself by calling `recordOf` on the state file. That happens right after `uploadFinished` or `lookUpFinished` has called `writeRecord` with those same values. `recordOf` returns nothing unless the stored `.dev` and `.birth` match the file's device and birth text. So the notification depends on the write having landed and on the identity check passing. If either fails, `onUploaded` gets an empty link, even though the caller has the right one in hand.

There is a second problem in `lookUpFinished`. The look-up only answers with a link. Its `writeRecord` updates `state` and `link` but leaves any older `token` field in place. Reading the token back would then surface a stale value. The fix is to pass the values the caller actually has: `result.url` and `result.token` after an upload, and the link with an empty token after a look-up. `archive` then reports exactly what this run learned.

I thought about keeping the read-back and adding a fallback to the passed values. That keeps two sources of truth and still leaks the stale token, so passing the values directly is simpler. `archive` still uses `recordOf` for the name when there is no file, so `recordOf` has to stay callable. I am moving it and `writeRecord` out of this part of the file. They are still called here, so they must keep their present behaviour: `writeRecord` wipes fields left by an earlier file with the same inode, and when `countSent` is set it bumps `sentCount` in the same write as the record. The header declaration of `archive` needs the new parameters too.

For `countFailure`: once `entry.attempts >= maxAttempts`, it writes state "stuck" and erases the entry from `queue`, which is the last trace of the file in memory. I want to record it in `givenUp` under `done.key`, together with its info and a false flag, before the erase. The `givenUp` container and how it is declared and read still need a look elsewhere. Files that are only retrying should not be recorded there.

Tests should cover several cases:
- A successful upload calls `onUploaded` with the result's url and token even when the stored record does not match the file's device or birth.
- A look-up success with an earlier token in the state file reports an empty token, and does not notify, since `notify` is false on that path.
- A file that reaches `maxAttempts` failures ends up in `givenUp` and leaves `queue`.
- A file below the limit is written as "retry" and stays queued.